The overview's 14-channel measuring loop is most of what an overview pass costs beyond the read itself, and it is due to get a faster form on processors that support it. Before that goes in, two things in the overview tests need attention. First, nothing yet checks that a faster measure gives exactly the same peaks and sums of squares as the plain one. Second, the test that an export stops the overview is unreliable: once the pass is quick, it often ends before the export begins, and the test then skips instead of proving anything.

The export-yield test starts an OverviewWorker on a 14-channel recording and waits until getBytesRead() is above zero. Only then does it open a CardUse::ExportScope and wait for the worker to reach waitingForExport or complete. If the worker is already complete, the test calls GTEST_SKIP and says the overview finished before the export began. That guard exists because the test thread cannot time the start of the export. A faster measure makes the race worse, because the whole pass becomes far quicker than anything this thread can observe. The test would then skip most of the time and check nothing.

My fix is to open the export from inside the worker's change callback, at its first report. That point is reliably in the middle of the pass. The callback raises changes as it does now. The first time it runs, it creates the ExportScope in a unique_ptr and sets an atomic exportBegun flag. The test thread pumps until exportBegun is set. After that, it requires the state to be waitingForExport, and a complete state becomes a failure instead of a skip. I also expect the bytes read at that point to be below audioBytes(recording), so the stop really happened mid-pass. The existing 300 ms sleep and the check that no bytes are read during it stay. Then I reset the scope, wait for waitUntilDone, and check that the pass completes with every byte read. The scope is created on the worker's thread and released on the test thread. I need to make sure CardUse's export count tolerates that, probably an atomic counter, but that still needs a look. The unique_ptr itself is only written by the callback before the flag is set and only touched by the test after it sees it, so the atomic store orders the two.

The simpler alternative would be to slow the recording down or make it bigger. That only moves the race; it does not remove it. Hooking the first report removes the timing question entirely.

The second need is an exact-equality check for the measure. The header is gaining OverviewMeasure::measureRun with an allowVector flag that defaults to true, and false forces the plain loop. I call it both ways on the same bytes and require every channel's peak and squares to match as integers. The cases are meant to catch the likely mistakes. Alternating full-scale samples of -8388608 and 8388607 exercise sign extension and the largest magnitude. I assert that a negative full scale gives a peak of 8388608. Silence checks that the zero start for high and low is harmless. One frame tests a run too short for any loop to amortise. A block of hashed samples from OverviewTest::sample covers ordinary data. A 16384-frame run is the largest the header allows (2^14), where the squares come closest to the 64-bit limit.

The buffer holds exactly frames times 14 times 3 bytes plus SourceBlockReader::kSlackBytes and nothing more. The plain loop reads the last sample as a word and relies on that slack. The vector form claims every load stays inside the frame, so any load past the end shows up in the sanitizer builds. I pack the samples little-endian, three bytes each, taking the low 24 bits of each value.

On machines without AVX2, or on builds where MORAVOX_OVERVIEW_AVX2 is 0, both calls probably take the plain loop. The test then passes trivially, which is acceptable. The file needs atomic, functional and memory included for the flag, the case table and the scope holder.